When a child module's block is added to a block diagram, it always comes out 100 by 100. A long module name or a module with many ports does not fit in it. The block should start at least as large as its name and pins need, so it shows them without cramming.

AddChildModuleBlock places every child block at diagram.Width() + 30, 70 with a fixed 100 x 100 size, whatever the child's name or interface. The diagram can now show a module block's pins from the child's port list, and MinimumModuleBlockSize gives the smallest size that holds the name and those pins. So a fixed size leaves crowded or clipped blocks until something else grows them. I could add the block small and call FitModuleBlocks afterwards. Computing the size up front is simpler: the block is created once at its final size, and no separate revalidation pass is needed for a block that was just placed.

I'll keep 100 x 100 at the same corner as the floor and grow it with GrownTo, so small modules look as before. The ports come from diagram.ModulePorts(). That source can be null, and PortsOf can return null for a child that has no signals yet. In either case I pass null and the minimum depends on the name alone. Tests should check that a newly shown child block equals GrownTo of the default rect with the minimum size, and that showing the diagram again adds and changes nothing.